The folion command-line tool has no way to list the reader and writer formats it knows. The format registry reports only how many readers and writers are registered, not which ones. A listing is wanted so users can see the available formats in registration order before they pick one.

Today TQuilletBasicEnviroment keeps FReaderList and FWriterList behind FLock. It exposes ReaderCount and WriterCount and looks up classes through the private firstReaderByName and its kin, which take a name. A program that wants to print every registered format has nothing to walk over. The CLI entry is also being reworked so that runCommandLine takes the registry as a parameter, and a listing command there needs the classes themselves.

I'll add Readers() and Writers(). Each takes a shared_lock and returns a copy of its vector. I'd rather copy than hand out a reference or an iterator pair, because a reference would be read after the lock is released and another thread could register a class meanwhile. The copy holds shared_ptr<const …>, so it is cheap and cannot change the registry. A test should check that registration order is preserved, that an empty registry gives empty vectors, and that the sizes match ReaderCount and WriterCount.